The heat cost allocator window carries plumbing that any device window needs: the link channel, the read and write request flow, the write acknowledgement, and the received and sent log panes. A second device window would have to copy all of it. On top of that, the window keeps its own name-to-widget registry, member pointers for the log panes and month rows, and long name tables, even though every control already carries its object name in the widget tree. The wanted outcome is that shared device-window behaviour is written once, and the HCA window keeps only what is specific to it.

Today every factory lambda in TGDHKV::buildControls (group, lineEdit, check, radio, valueLabel, spin, pushButton, makeLog) captures this and ends by calling addControl, which puts the widget into controls_ under its objectName. The time and date editors, the two combo boxes and the hidden Label25 are registered by hand in the same way. Later code looks controls up by name through that map. The edit() helper used to set a max length of 8 on Edit1GeraeteID, EditSerienNR and EditFunkID is one such lookup. The month value, month and year edits are also kept in monthRows_, and the two log panes in the members Memo1 and Memo2.

The registry duplicates what Qt already gives me. Each control gets a unique object name and ends up in the window's object tree, so the map is a second index over the same widgets that has to be kept in step with it. In the sibling source file, the tables that tie those names to HcaForm members also move out, probably to a shared fields header. With them goes the last reason for the window to own the map. The log panes and the link-channel handling belong in a common device-window base, since sending frames, starting read and write requests, handling the acknowledgement and writing the logs do not depend on the allocator.

So I drop addControl and controls_, and the lambdas no longer capture this. Where the builder needs a control right after creating it, I find it with findChild on the group box it was just placed in. I prefer that to keeping a pointer map alive for three calls. Scoping the search to the group box keeps it local and cheap. It does depend on captioned having reparented the edits into g by then, which should hold if the grid is installed on g before the edits are added. I need to confirm that, because if it fails, findChild returns null and the setMaxLength call dereferences it. The month rows become a local struct that exists only to wire buddies and accessible names. Memo1 and Memo2 become locals that I hand to the base class, so it holds the log panes and the window keeps no copy.

There are edge cases. The base reads and writes the logs through the pointers it is given. Those must be attached while the controls are built, before any send or receive can reach the logs, or the first log append dereferences null. Name-based lookup also makes duplicate object names a real hazard: findChild quietly returns one of the matches. The month edit names from monthValueEditName, monthMonthEditName and monthYearEditName must stay unique across both columns. Label25 is parented to the window directly, so a search from the window still reaches it.

Other work follows from this. The header loses addControl, controls_, monthRows_ and the Memo members. Anything that read monthRows_ or Memo1 and Memo2 has to move to name lookup or to the base's log accessors. The window has to derive from the shared base and stop building its own channel. The HostDeviceChannel include moves to its common location.

A test should check that every name in the field tables resolves to a widget of the expected type under the window, that no object name occurs twice, and that the three ID edits reject a ninth character. It should also check that appending to the transmit and receive logs lands in the panes captioned "Gesendet:" and "Empfangen:", and that clearing the receive log before a command leaves the transmit log untouched.